In the StepFrame struct, the trailing comments on the translation, animated translation, rotation and phase fields sit in a wider column than the formatter produces. That adds noise to later reviews. The block should match the project's formatting so a formatter run leaves it untouched.

The four lines declaring tx/ty, atx/aty, ux/uy/phi and phaseSine pad their trailing comments out to a column well past the longest declaration. The longest is "double ux = 0, uy = 0, phi = 0;". Other lines nearby, like the ox/oy and w/h members, use less padding. This is probably the result of hand alignment, or of the block once holding a longer line. The usual formatter setup aligns consecutive trailing comments to two spaces past the longest statement in the run. So these lines fail a format check, and any real edit nearby would drag whitespace churn into the review.

I'm only changing the spaces before the comments, to two spaces after the ux/uy/phi line, and aligning the others to match. The comment text, field names, types and default values stay as they are. Layout and behaviour are untouched, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles as before.